The test helpers that build fake devices and processes for the simulated audio HAL are named as if they were specifications. In a test suite that reads confusingly, since they really describe how to set up the simulated hardware. Test authors should call them by a name that says "setup", and nothing else should change.

Today the fixtures and tests call test::processSpec and test::deviceSpec. Each builds a description that gets handed to SimHal::addProcess or addDevice. Some tests also adjust the returned value before adding it, as with the HDMI TV and the locked mic. The "Spec" suffix suggests a contract or a test spec rather than a setup value, so I'll rename the helpers to processSetup and deviceSetup. I won't keep the old names as aliases, because two names for one helper would linger and confuse new tests.

The helper declarations, probably in a shared test header, need the same rename. So does every caller, including the using-declarations and the engine fixture's addApp. The longer name pushes the radioProcess assignment past the line width, so I'll rewrap it. Behaviour stays identical, and mutating the returned value still works. There is nothing new to test: the existing tests simply need to compile and pass unchanged.